When the job recorder cannot write to its database folder, for example because the disk is full or permissions changed, the main window gives no sign of it. Recording silently pauses and executions can be lost. Users need a visible, lasting indication while recording is paused, showing which path fails and why, and a notice once writing works again that says how many executions were lost.

Right now createDatabaseWorker builds the DatabaseWorker on databaseFolder() and enables it, and nothing in the main window listens for trouble from it. I plan for the worker to emit two signals: databaseFailed with the path and a reason, and databaseRecovered with the path and a count of lost executions. The worker side and the slot declarations in the header, including an m_recorderStatus pointer that starts out null, still have to be written. I am wiring both signals here to two new slots.

For the failure I use a permanent QLabel in the status bar, not showMessage. A temporary message would be overwritten by menu hover hints and other messages while the problem is still going on. I create the label lazily on the first failure, give it an object name so a test can find it, and put the reason in the tooltip along with a note that retries back off and that executions which do not fit in memory are lost. Repeated failures only update the text and tooltip. On recovery I hide the label if it exists and show a timed message with the path and the lost count. A test should emit both signals and check that the label appears, holds the path, is hidden after recovery, and that the message includes the count, including when recovery arrives without any earlier failure.